Messages that arrive while the program is inside a wait (a message box, a tracked menu and the like) are held in a queue and handed to the main window once the wait ends. If the window's message queue is full at that moment, the hand-off is silently lost. The held messages then sit unhandled, possibly for the rest of the session. They should still be delivered shortly afterwards, in order and from the main loop, never from inside another wait. Menu tracking also needs to accept a time limit.

When `EndWait` brings `waitDepth` back to zero with messages in the queue, it posts `WM_OUTSIDE_QUEUE` to `mainDialog`. `RunOutsideQueue` reposts the same message before handling each entry, so the queue drains one message per loop turn. Both call sites ignore what `PlatformPostMessage` returns, and the platform header says that return is false when the window's queue is full. Once a post fails, nothing reposts. The outside queue stays stuck until some later wait happens to end, and that may never come.

I'll move the post into one helper. It records whether the post failed, and counts it as failed only when `mainDialog` exists. I'd rather not retry in a loop right away, because a full queue is unlikely to have drained a moment later, and spinning there helps nothing. Instead a periodic tick gets a hand-on entry point. If a post is owed and we are not inside a wait, it clears the debt and calls `RunOutsideQueue` directly, which reposts for whatever remains. The `InsideWait` check matters, because running a held message from within a wait is exactly what the queue exists to prevent. If the repost inside `RunOutsideQueue` fails again, the debt is simply recorded again for the next tick. I still need to check the timer handler that should call the entry point. `ResetWaitGlobals` must clear the new state too. Separately, `WaitForTimeChangeBroadcast` goes away, since announcing a time change no longer waits on other programs. `WaitForMenu` passes `MENU_LIFE_MS` to the new `PlatformTrackMenu` parameter.

Tests should use the simulator's ability to fail posts. Fail one post at the end of a wait and check that nothing is handled yet. Then tick and check that the message is handled. A tick during a wait must do nothing, and a reset must clear the debt.